Frame bars and frame ticks get their grid crossings by borrowing the service's own grid line run. That run temporarily swaps Interval, SkipInterval, GridGeometry and the neatline on the service, then guesses each line's value and where it meets the neatline from the ends of clipped pieces. RetVal ends up holding whatever that run left. I want the crossings worked out from the neatline and the grid system alone, with each grid value counted once and none on the corners. RetVal should read 0, 1 once crossings are found, or -1 on failure.

Today GridCrossings takes the whole ParalloCls. It saves Interval, SkipInterval, GridGeometry, NeatlinePolygon, dPointTolerance and b180Crossed in GridlineRunGuard, sets the wanted interval with a zero skip, and calls CreateGridlines. It raises if reportsMade moved. For every resulting polyline it carries the two end points into the grid system. It decides whether the piece is a line of constant x or constant y by comparing the two spans, and rounds the midpoint over the interval to get the index. Each end that lies within 1e-6 of the ring's extent from the ring becomes a crossing at its nearest point on the ring. RetVal is simply what CreateGridlines leaves in it.

That is roundabout and fragile. The frame functions write into service state they have no business touching, even if the guard puts it back. The constant-x guess from two ends can go wrong on short or slanted pieces. An end that misses the ring by more than the tolerance is silently lost. A grid value through a neatline corner lands on whichever side NearestOnRing picks. The caller's RetVal also means nothing specific to frames. The crossings are really a property of the ring alone: where its edges pass whole multiples of the interval in grid coordinates.

So I compute them directly, and GridCrossings takes a const ServiceState. First I drop a repeated closing vertex and carry the vertices into the grid system with the manager's transform. I convert them into geographic or projection-plane units, depending on GridIntervalsType. For a geographic grid I unwrap longitudes so each edge goes the short way round, and the closing edge's end is adjusted the same way. A coordinate within 1e-7 of an interval of a grid value is snapped onto it. Without that, a side running along a constant value would seem to cross it at every small wiggle from the round trip.

Then I walk each side's edges. For each axis whose value changes along the edge, I count every multiple of the step in the half-open range in the direction of travel, so a value sitting on a vertex belongs only to the edge that ends there. The crossing is placed at the same fraction of the edge in the map view. The index is the value over the step, rounded, with longitudes brought back into -180..180 degrees first. The leaveOutMultiplesOf filter keeps its 1e-9 relative test. Crossings within a small distance of the side's own corners are dropped. That distance is 1e-9 of the larger of the coordinate scale and the ring extent, because a stroked ring may repeat its corner points. A non-positive interval raises kInvalidProcedureCall, and GridIndex raises kOverflow for absurd quotients.

CreateFrameBars and CreateFrameTicks change with it. They take ServiceState directly, and the ParalloCls wrappers pass *d_. They set RetVal to 0 on entry, to 1 once any crossing exists, and to -1 in the catch block before reporting. The header comments for GridCrossings and for the two public methods need to describe the new behaviour. They should say that SkipInterval does not apply and spell out the new meaning of RetVal.

A test should pin down several things on a rectangular projected neatline with a known interval: the number, sides, positions and indices of the crossings. It should check that a vertex lying on a grid value gives one crossing, that values through corners give none, and that a side along a grid value does not cross it repeatedly. A geographic neatline spanning the 180° meridian should give indices in range and no doubled crossings. Minor ticks must leave out the major values. A zero interval should give RetVal -1 and an error report. GridGeometry and Interval must stay untouched after the call.